On screen, the split secondary/torpedo figures drawn on either side of the half rule can spill past their AF box, because screen fonts don't scale down the way print does. When the device needs figures kept inside their boxes, each split figure should shrink to fit. Paper output should stay as it is.

Today DrawSplitFigures selects one kSmallFigureFont bold font for all four boxes. It builds the text inline and draws it twice at fixed places: bottom-aligned at ym - 2 and top-aligned at ym + 2. DrawRingedTorpedo takes that same ym. On paper this fits. On a screen, the rounded pixel font can be too wide or too tall, so the figure crosses into the next box or past the box edges. I'll keep the paper places as the default and fit each figure only when m_dc.KeepsFiguresInBoxes() is true and the text is non-empty. Fitting means stepping the pixel height down, but never below a floor. The fitting routine has to report both the above and below positions, so I'll return them as a pair. Since MakeFont only takes millimetres, I need a font maker that takes a pixel height. I also need the right edge of box i.

Several other things change with this. I'll pull the text building into a helper so the fitting and the drawing use the same string. The font has to be reselected at the start of each box, because fitting one box leaves a smaller font selected for the next. DrawRingedTorpedo must take the fitted places instead of ym, so the ring follows the shrunken figure. The ringed case still needs torpedoes that are not 21-inch, as before. Tests should check three things: print places are unchanged, a long figure in a narrow screen box ends at or before the box's right edge, and the font never goes below the smallest allowed size.